The Modbus test slave's public interface exposes readers that no test needs: reading back discrete inputs and input registers, which a client can never write, and a convenience call that clears injected faults. Trim the interface to what tests actually use so the helper stays small and its purpose stays clear.

Today modbus_slave_t offers clear_faults(), which just calls set_faults({}), plus discrete_input() and input_registers() getters beside the setters. The getters each take the mutex, call check_range and copy from the mapping. Discrete inputs and input registers are read-only on the wire, so a test has nothing to verify by reading them back: what it sets is what it set. Coils and holding registers are different, because a client can write them, so coil() and holding_registers() stay. I am dropping the two getters from both the header and the implementation and leaving a comment above the accessors that explains the asymmetry. I am also dropping clear_faults(), because set_faults with an empty fault set does the same thing.

I am making no behaviour change. What needs checking is whether any test still calls the removed members. My guess is none does, but the build will confirm it. If one does, it should either call set_faults({}) or stop reading back values it wrote itself.